Sound effects are requested by bare numbers 1 to 9, such as Sound(9) or Sound(1), so a reader cannot tell which effect plays without checking the asset list. Call sites should name the effect they mean, and an out-of-range number should no longer compile.

Today Services::Sound takes an int documented only as "effect 1..9". The ship-destruction path calls Sound(9), and the bounce calls Sound(1). Mining, missiles, cannon, gates and shots use numbers as well, and nothing ties a number to what sets it off. I want an enum whose numbering starts at 1, so each value stays equal to the file number the asset list uses, and I want Sound to take that enum instead of int. A set of named int constants would read better, but it would still accept any integer. An enum parameter stops a call like Sound(12) from compiling.

The interface, QuietServices and App::Sound all change signature. playEffect probably still takes a number, so it needs a look. QuietServices still records into its sounds vector, and tests that compare against plain ints probably need a look too. A test should check that destroying a ship with loot plays the kill sound, that a bounce with withSound plays the bounce sound, and that a bounce without it plays nothing.